The information window writes numbers such as the minimum value with the system locale's decimal separator. Tests cannot check the comma case, because the system locale is read once per process and cannot be changed afterwards. Tests need a way to set which locale's separator the window uses, and to go back to the system's afterwards.

Right now ShowLinkInfo calls QLocale::system().decimalPoint() every time. It checks whether that string is a comma, chooses ',' or '.', and passes the result to FloatToText for the fields in Form2. That behaviour is correct for the operator. The trouble is that QLocale::system() is settled once per process, so a test cannot switch the decimal separator partway through a run and confirm that a comma comes out. Calling QLocale::setDefault would not help either, because the code asks for the system locale, not the default one.

I'll add a function-local static std::optional<QLocale>, following the accessor pattern ThePort() already uses, plus a setter, SetNumberLocale. ShowLinkInfo will use value_or(QLocale::system()), so nothing changes in production, and passing nullopt goes back to the system locale. The setter needs to be declared in the header along with the QLocale and optional includes. Its comment should say it is for the GUI thread only, because unlike the port it has no lock. A test should pin a locale with a comma separator and check that LabeledEdit2 shows a comma, pin one with a point and check for a point, and then clear the pin so later tests are unaffected.